When `kimport dump` meets a date, time or timestamp it cannot read, because it lies outside the calendar, the value is quietly printed as empty. Nothing tells the user that data was dropped. The dump should still go through. Afterwards it should warn on stderr how many values could not be read and were printed empty, so users know their output is incomplete.

In this reader, the integer branch for Paradox-style fields turns a raw value into a date only when v lies between 1 and kLastDay. It turns one into a time only when v lies from 0 up to, but not including, kMsPerDay. A timestamp needs a finite double from kMsPerDay up to (kLastDay + 1) * kMsPerDay. Anything else becomes Value::null(), the same as a real raw 0. Nobody can tell a dropped value from an empty one. I keep returning null, so the dump still works, and in each out-of-range branch I also increment a counter on the table image, t.unreadableValues. A raw 0 still returns null before any check, so true empties are not counted.

The counter goes on TableImage as a mutable size_t, because the reading happens through a const image. The dBase 'D' path must count too, but only when the text is not all blanks or zeros. The dump command prints the German singular or plural warning after flushing stdout and keeps exit code 0. A test should dump a fixture with one bad date and pin down the exact stderr line and the exit code 0.